The control has no working action manager yet. No action categories or action factories are registered, so keys and toolbar buttons cannot be bound to window, layout, input, PTZ, audio or archive actions. The main menu also lacks its auto-show-panels, logs, UI toolbox and PTZ control entries. The actions need to be registered and the menu filled, so these features can be reached again.

This header already describes views and video layers as tables: each row gives a name and a nullable factory maker, and a register function walks the table, as registerVideoLayers does for the display factory. The application object still carries a LATER note where QActionManager, its second set-up, registerActions and addMenuActions belong. I am following the same table pattern for actions rather than writing one long sequence of registerAction calls. There are nine categories, registered after the manager's own "Server", and 26 action rows. Each row holds a category (empty means made by id only), text, a translated flag, an icon, flags (1 for a key, 2 for a button) and a factory maker. The maker stays null for action classes that are not part of the control yet, and those rows are skipped. Two small helpers are declared next to the tables: registerActions and addMenuActions; the action table needs a forward-declared ActionFactoryInterface and addMenuActions a forward-declared QObject.

Edge cases. A refused registration, such as a name that is already taken, must delete the new factory and carry on with the other rows. registerActions(nullptr) must not crash. In the menu, the separator is owned by the caller's object, and an id that produces no action is left out. The tests should check the following. The table has 26 unique names, 24 of them key-bindable, and neither "audio" nor "video" is among them. The button list matches exactly and in order. There are 9 categories. After "PtzSpeed" is pre-registered, the Ptz category lists 14 items and "PtzSpeed.fast" still comes from the first factory. Finally, the menu entries appear in order, with missing ones skipped.